In BitSet::exclusive_members, the loop still reads the words of blocks that are known to hold identical contents. Late in a run both sides mostly point at the same pooled blocks, so this is wasted work and wasted memory traffic. Those blocks should be skipped without being read or prefetched.

Right now the loop prefetches block blk + kAhead on both x and y every time. It then skips a block when the two directory entries are equal and that entry is kEmpty or kFull. Any other equal pair is treated as two partial blocks that might differ, so their words get read and compared. But an entry at or above kShared names a pooled block, and equal pooled entries refer to the same single copy, so the exclusive part must be empty. The skip condition should therefore be xe == ye with either xe == kEmpty or xe >= kShared. This probably assumes kFull falls in that shared range, which I need to check against where the constants are defined. Equal own-block entries below kShared still get compared.

For the same reason I compare the look-ahead entries and prefetch only when they differ. That also avoids prefetching blocks that are equal but still need comparing, which I accept. The look-ahead index can run past size, so entry() must handle out-of-range indices, as prefetch() presumably already does; I need to verify that. Tests should cover shared pooled blocks appearing on both sides, equal own blocks, and mixed filter cases, and the results must match the present behaviour.